Saving a year's day rows is not all-or-nothing today. Record numbers are handed out before the write starts. If the save then fails, those numbers are already spent and already stored on the caller's rows. A retry can then write a number the counter will hand out again. A failed save should leave the book, the counter and the caller's rows exactly as they were, so a retry is clean.

Right now SaveYearDays numbers every row whose DataNo is 0 before it opens its Transaction. The comment explains why: the counter runs its own transaction, and that could not nest inside the write. So numbering commits on its own. If an exec then throws, the DateList rows roll back but the taken numbers do not. Worse, `days` already carries those DataNo values and has Changed set. Once the counter reissues a number, the next save writes a duplicate. The header now says nextDataNo must be able to join the caller's transaction, which lets me open the Transaction first and number the rows inside it. A failure then gives the numbers back too.

The caller's rows still must not see the numbers until the commit. So I work on a copy, `saved`, clear Changed per row as it is written, and assign `days = saved` only after tx.commit(). On a throw, `days` keeps DataNo 0 and Changed true, and new RowIds stay unset as well. The test should make nextDataNo throw on its third call across three generated rows. It should then check that DateList is empty and every row is still unnumbered and changed, and that a retry stores three numbered rows. I'm also moving the tests onto the real book schema and the real counter so that joining the transaction is really exercised.